The filter editor's row controls have fixed widths. A translated "AND"/"OR", a wider font, or a locale whose short date shows a four-digit year can make a combo box or date edit too narrow, so its text gets clipped. The controls should widen to fit their text. The controls after a widened one should shift right, and the scroll area should be wide enough for the whole row.

Today the controls to the right of the field box sit at hard-coded positions. These are kOperatorBox, kValueBox, kDateBox, kTimeBox, kShrunkValueBox, kYesNoBox and kJoinBox. The scroll area's minimum width is a literal 460. None of these depend on the join texts from TMVLanguages, on the date display format from FDm.Locale(), or on the style's size hints, so clipping follows directly. I considered only enlarging the constants. That still breaks for some language or font, so I'm computing the layout once per dialog instead.

I'll put the geometry in a TFilterColumns struct. The dialog holds it in a unique_ptr, which is why the header gets a forward declaration. To measure, it builds throwaway combos, a date edit and a time edit on FRows, filled with the real texts and format. Each measured column takes the larger of its old width and the sizeHint, and starts 5 pixels past its left neighbour. The old fixed widths stay as the minimums. Value spans from the value start to the end of ShrunkValue, and YesNo keeps its 80 width. A new RowsWidth() feeds the scroll minimum, plus kScrollRoom for the frame and the vertical scroll bar. Every place that used the old rects has to switch to FColumns. A test should check that a long "AND" translation widens Join and shifts nothing before it.